MergeWordsWith and MergeDomainsWith each contain the same nested loop. It runs one statement per row, logs any failure, keeps going with the remaining rows, and reports whether every row was written. The two copies differ only in which record type they bind and which failure messages they post. Because the logic is duplicated, any fix to the failure handling has to be made twice and can drift between the two. I want the behaviour defined in one place and both merges to share it. Each merge must still log its own messages and return the same result it does today.

Both merge functions do the same thing today. They read the computer name as the authority and then walk a two-level index: physical to logical for words, key to name for domains. For each inner record they call Run with the statement and the bound parameters. A failure clears allWritten and posts one of two messages. If the outcome has no error text, the message is formatted with the outer key alone. Otherwise it is formatted with the outer key and the error. The loop never stops early, so every row is attempted. The only real differences are the record type, the bind call and the two RepositoryText strings.

I'll move the loop into a function template in an anonymous namespace, so it stays private to this file. It is templated on the index type and on a callable that runs one row. The callable takes the record, the outer key and the inner name, and it returns a SqlOutcome. Each caller passes a lambda that captures statement, bind and authority and calls Run, plus its pair of failure strings. I'm using a template and lambdas rather than a std::function parameter for the row runner because the index types and record types differ, and inlining costs nothing. A member helper would also work, but the loop doesn't touch any state beyond what the lambda captures, so a free function is simpler. The lambda is still written inside the member function, so it can call Run there.

I need to keep the edge cases as they are. The empty-error case still formats with the outer key only. One failed row must not stop the remaining rows. allWritten must start true, so an empty index still returns true, as it does now. Authority is still computed once per merge, before the loop. The record parameter types in the lambdas must match the mapped types in WordIndex and the domain index, or the call won't deduce cleanly. I should check that both index types support structured bindings over their elements. They already do, because the current loops use them. No header changes are needed, since the helper is file-local and the member signatures stay the same.

Tests should pin down the behaviour for each merge. When all rows succeed, the function returns true and logs nothing. When one row in the middle fails, the later rows still run, the function returns false, and exactly one message is logged. A failure with an empty error uses the plain message, and a failure with error text uses the "with" message containing that text. The word merge must log the Word messages and the domain merge must log the Domain messages, so the two string pairs can't be swapped. An empty index must return true.